When the site export runs headless, stderr shows only bare "progress N/M" counts. That gives no clue which part of the site is being worked on or how long remains. As each item finishes, it should also print a status line naming the section and kind of item, its count within that section, and an estimate of the time left.

Today the headless export writes "progress 0/500" at the start and "progress 500/500" at the end, along with the counts in between. A user watching stderr sees a rising number and nothing more. They cannot tell whether diary entries, diary images or album images are in flight, and there is no sense of how long the run has left. The interactive side probably already knows the current section and item kind, so that status should reach the headless output as well. It should go beside the progress lines, not in place of them, because the existing test and probably other consumers depend on the "progress" prefix.

Each status line should begin with "status", then give the section and kind, a per-section done/total count, and a remaining-time estimate ending in "left". In the test, I'll check for three fragments that start with a newline, so those status lines have to begin on a fresh line. The test pins "diary entries 2/2", "diary images 2/2" and "album images 2/3". It also requires some line ending in "0s left", which pins how a near-zero estimate is formatted. The errors output must still contain no "error".